Today, reading instance names out of a UCF only works when the caller already knows the component names. We want to inventory a UCF: find its INIT chains without knowing the components, and tell which component each name belongs to and which instance number it is under the Synopsys or XST naming convention. A name with no suffix also needs a defined meaning under each convention. This is needed so that a UCF's contents can be listed and the user can pick a chain from them.

The header has InstanceName, which turns a component and instance k into "ram_2" for Synopsys or "ram2" for XST, and MatchInstanceName, which reads a name after INST but only against a given list of components. Nothing goes the other way, from a bare name to its component and number, and nothing reads an INST token when no components are known. I am adding both. SplitInstanceName returns the component's length within the name plus the number. I do not write a second parser for it. It finds the trailing digits, gives a leading zero back to the component because the conventions never write a suffix with one (so "ram00" under XST is ram0's instance 0), checks for the underscore under Synopsys, and then reads the name back through MatchInstanceName with that one component. That keeps the two grammars from drifting apart.

The edge cases define the contract. Under Synopsys, a name with no valid suffix ("ram", "ram_0", "ram_", "_1") is its own first instance. With no convention, every name is its own first instance. Under XST, a name without digits, or one that is all digits, has no instance, which is why the result is an optional. "x91" reads as x's instance 91. A test should pin all of these, along with "cpu/rom_1_2" and the largest 32-bit suffix, 4294967295. ReadInstanceToken returns nothing when no blank follows INST or the line ends inside the name. It also refuses an empty quoted name.